The readiness summary for the mock exams does not say which test it refers to. With both the 仮免 and 本免 tests in view, a message such as "直近3回の模擬試験のうち合格は2回" is ambiguous, so every readiness message should begin with the test name, "仮免: " or "本免: ". Separately, only fully graded mocks should count toward readiness. A mock that ended without a score, is missing its maximum or has a maximum of 0, or has a score but was never ended should not be treated as a real attempt.

ReadinessFor builds a Readiness from the session list for one Test. Its message counts passes among the latest mocks, or notes that no mock has been taken yet ("まだ受けていません"). Nothing in the existing assertions checks for a test label, so the text probably reads the same for Karimen and Honmen. I want the message to start with the test's name and a colon, "仮免: " or "本免: ", ahead of the existing wording. That way the current substring checks still hold, and the no-mocks and partial-pass paths both get the prefix. The label probably comes from a single place that maps a Test to its name, and it should be applied on every path that returns, including the ready one. I still need to confirm where the message is composed.

MockScores picks the scored mocks for a test from record::SessionSummary rows. A row is usable only if it has endedAt, a score, and a maxScore that is set and non-zero. A maxScore of 0 would make any ratio meaningless, and a score on a mock that never ended should not be counted. I am filtering these inside MockScores rather than in each caller, so readiness and anything else that uses the scores agree on what counts as a mock. I need to check whether the current filter already covers each of these cases, and tighten whichever it misses.

For tests, I want a message prefix check for each test in the existing readiness cases. I also want a small helper that builds a single finished Karimen mock scored at 50, applies one change to it, and counts the MockScores results. The untouched row should give 1. Clearing score, clearing maxScore, setting maxScore to 0, or clearing endedAt should each give 0.